`quarvel status` writes straight to the process's standard output and error. It also reads its options by looking up flag names as strings at run time. Because of this, nothing can run the command in-process and capture what it prints. The JSON-only-on-stdout rule and the "still not ready" message cannot be checked without spawning the binary. A misspelt option name only shows up as a failure at run time.

I want status, and its siblings diff, preview and deploy, to print through whatever streams the command was given. Their options should be read from typed values that are fixed when the command is built. Defaults and behaviour must stay as they are.

Today `runStatus` takes the `cli::Command` and pulls every option out by name: `GetString("output")`, `GetBool("watch")`, `GetDuration("timeout")`, `GetString("env")` and `GetString("context")`. It gets the overrides through `OverridesOf(cmd)`. All its printing goes to `std::cout` or `std::cerr`: the "📋 Status of" header, each watch look, the JSON document and the "⏳ Still not ready after" line. Both choices tie the handler to process globals. A test can only observe the command by running the whole program, and a typo in a flag key compiles fine.

The fix for output is simple. I take `cmd.Out()` once as a reference `out` and use it wherever `std::cout` was used, including the explicit flush after each changed look. The not-ready line keeps its existing rule: in JSON mode it goes to the error stream, now `cmd.Err()`, so machine output keeps standard output to itself; otherwise it goes to `out`. With no direct use of the global streams left, `<ostream>` is enough in place of `<iostream>`.

For options, I gather the fields into a small struct holding each default: env "dev", an empty context and output, watch false, a five-minute timeout, and an `OverrideOptions` for the override flags. I register each flag against the matching field, so the parser fills it in. `runStatus` then takes that struct and reads plain members, so a wrong name becomes a compile error. I could leave the name lookups and only redirect the streams, but that keeps the run-time fragility that makes the handler awkward to call directly.

A single static struct would be shared by every command instance a test builds, so the struct lives in a `shared_ptr`. The handler lambda captures it by value, which keeps it alive as long as the returned command. Registering the flags with the struct's own defaults keeps the help text and the parse defaults in one place. The behaviour must stay the same. An output other than empty or "json" is still rejected as undetermined via `couldNotTell`. Override and render failures are still undetermined. Readiness still returns `Ok()` or `Error::Negative()`, and a watch still only prints a look that differs from the last one.

This depends on other code. `AddOverrideFlags` needs a form that binds into an `OverrideOptions`, and `OverridesOf` needs to accept one. The `AddString`, `AddBool` and `AddDuration` calls also need overloads that bind to a reference. I still need to check that those exist in the cli and overrides code. Diff, preview and deploy use the same helpers, so they should move the same way in the same step. Otherwise the old string-keyed `OverridesOf(cmd)` has to stay alive only for them.

A test should build the status command with its out and err streams pointed at string buffers. It should confirm that `-o json` leaves nothing but the JSON document on out. With `--watch` and a short `--timeout` against objects that never become ready, it should confirm the not-ready line lands on err in JSON mode and on out otherwise. It should also confirm that an unknown `-o` value fails as undetermined. A parse with no flags should show the defaults, dev and five minutes, reaching the handler unchanged.